ScanFloatNumber is slow on its most common input: a field that holds nothing but a plain number, optionally with leading blanks, a sign, a decimal separator and an exponent. Every such text runs through the character-by-character state machine. I want whole plain numbers parsed faster. The result and the end position must stay identical to today's behaviour for every input, including texts followed by more characters, so callers see no difference beyond speed.

Today ScanFloatNumber classifies each character with Classify, steps the kNext state machine and pushes the characters into a TNumberText buffer. Only at the end does it convert that buffer through ConvertNumberText. Most callers pass a text that is exactly one number. So I plan a check-and-copy pass that runs first. It skips the blanks, takes the sign, the digits, the separator that SepMode accepts, more digits, and an exponent if ExpAllowed. It copies all of this into a 64-char stack buffer, and it succeeds only if it reaches the end of the text. If it meets anything else, such as no mantissa digit, an exponent above kMaxExponent, a too-long text or a stray character, it returns false without changing anything, and the machine runs as before. So any text it does not fully handle keeps its current behaviour. For this to work, ConvertNumberText has to take a char range instead of a TNumberText. While I'm there, I add AppendDigits for copying runs of digits, and I move the digit test in Classify to the top, since a digit is never a separator.

The risk is that the fast and general paths disagree. A trailing character forces the general path, and a character after the text should act just as the end of text does. So one test builds random texts from digits, separators, signs, exponent letters and blanks. For every SepMode and both ExpAllowed values, it compares the bit pattern and Pos of each text against the same text with "x" appended. The corpus test also reruns each number with a ";" after it and expects the correct rounding and a Pos just past the number.